A lesson link does not say which method Run > Algorithm has chosen, so a shared link always reopens under the incremental method. Links should carry the chosen algorithm and bring it back, and leaving it out should still mean incremental. Steps and tests of the other algorithms can outnumber the points, so links that reach them must be accepted. A value that names no algorithm must be refused in plain words.

Today every count field in the link reader has the same upper bound, Modhull::Maxpoints. The step is also checked against the point count less three, which is the incremental method's last step. Both limits are wrong for the other methods. The monotone chain takes each point twice, and quickhull may test a point twice in one step. So a link such as eight points at step 7 is refused even though that step exists under those methods. Rather than make a special case for each field, I will give each count field its own `most` bound. Step and test get twice Maxpoints. A new `a` field gets the range 0 to 3, with "an algorithm" as its wording, so a bad value reads as "\"4\" is not an algorithm." through the existing message path.

LessonLink gains an algorithm member that defaults to -1, meaning the incremental method. The step-past-last check then applies only when the algorithm is at most 0, because another method's step count is only known once it runs. Session has to choose the algorithm when it opens a link, and it writes the field only for a method other than incremental, so existing links stay unchanged. The tests should pin down several things. An eight-point link at step 7 with a=2 reads without error and writes back exactly the same text. A link without `a` reads as -1. An out-of-range `a` is refused with that message.